The measure has no finding for a shader whose top-level loops run one after another and are kept as loops by the driver rather than unrolled: for example, loops bounded by a uniform, or loops in a helper whose bound is a parameter that callers pass a uniform or an enclosing loop's counter. Enough of these in a row can exceed what the driver compiles, yet the report says nothing. I want a finding that counts these loops per function, with calls inlined, and reports when the count passes its limit.

Today a loop whose turns are not the driver's to count is recognised in loopEnded through keptUncounted. That only stops the turns from falling back to besides-resets or kUnrolledTurns, and nothing is recorded on the LoopRecord. No total in functionsDone counts such loops. I will record the outcome as r.uncounted, so that a later pass, keptLoopsDone, can count a function's loops outside every other loop that the driver may keep. It runs once the body is read, after floorsDone and before chainsSettled. Then ShaderLimit::KeptLoops can join kTotals beside the other per-function totals.

Calls are the hard part. The headers say a loop inside a loop is part of that outer loop, so a call made inside a loop must not add its callee's kept loops to the caller. A call made outside every loop must add them. I will store this on each ShaderCall as outer, set to !innermostLoop() when the call is pushed in called. That way the summing over the call graph can decide per call without re-reading anything.

The second gap is helpers whose loops are bounded by a parameter. Today boundName only builds a bound body when a call passes constants, and the body is otherwise read as if the parameter were unknown. That says nothing about whether the loop stays a loop. Arguments that surely vary, or that move with an enclosing counter, now get a "v" slot in the key, and Bound::varying carries the flag into the rebinding. In defineOnce I will mark such a parameter as varies and clear fromParameters, so its loops read as kept. movesWithCounter needs to know which ids are the current function's parameters, so defineOnce will also fill parameterIds_ next to the parameters_ count. That set can include UINT32_MAX for an unnamed parameter. This is harmless, because lookups use real variable ids.

Bound bodies now come from more calls, so functionsDone has to skip them more broadly when nothing from the root reaches them. bound_ only holds functions read by parameters. Bodies named with their key, like "f(?,i4)", count as rebound too, and I will detect them by a '(' in the name. Without this, an unreachable rebinding would report kept loops the driver never compiles.

In run, the chainWaits_ re-read currently returns before bound_ gets byParameters_ functions and before overloaded functions are dropped. A re-read caused by a waiting chain would then miss the parameter-bound bodies this count depends on. So I will move that early return below the filling and pruning of bound_. The globalsOther_ erasure still comes after the chain check, in the same order as before.

Tests should pin the following. More than 40 top-level loops bounded by a uniform give the kept-loops finding, while the same loops nested inside one outer loop count as one. A helper with a parameter-bounded loop, called many times at top level with a uniform argument, is counted through its calls. Called inside a loop, the same helper adds nothing to the caller. An argument like i + 1 built from an enclosing counter counts as varying, but an expression using two counters does not. An overloaded helper stays out of bound reading. The existing construct table should cover the case with the "kept-loops" entry at limit 40.